When a cut is stopped partway, nothing reports where the wire actually is on the four axes. The simulated machine should be able to give its current wire position, so a stopped cut can be resumed or reported from the real position and not from a guess.

The device interface now has a virtual readPosition that returns false by default, meaning "I don't know". The simulated machine keeps per-axis state behind mutex_ and already builds a snapshot for status. So it can answer exactly, and it should override readPosition. I take the lock the same way the other readers do, call snapshotLocked(), and copy actualMm for XG, YG, XD and YD into the WirePosition, then return true. The interface comment says this may overlap a sendSteps(), like readStatus(), so holding mutex_ matters. Otherwise the four values could mix two moments of a running stream.

I report actualMm and not a commanded target. What matters after an interrupt is where the wire really stopped. The header must declare the override, and that still needs a look. A test should start a simulated run and stop it partway, then check that the position lies between the start and the target. It should also check that an idle machine reports its start position, which the interface describes as zero.